Test and library sources include headers by bare names like "NetworkSimulator.h" or "external/ProgIds.h". This only works when many directories sit on the include path, so names can clash and a header's origin is unclear. Every include should say which part of the project the header belongs to.

This kill-at-each-step authorization test currently includes "AuthorizationFixture.h", "KillAt.h", "NetworkSimulator.h", "authorization/AuthorizationAnswer.h", "authorization/AuthorizationWait.h" and "external/ProgIds.h". Those resolve only because the test-support, library and transport directories are each on the include path separately. The layout is moving to a qorOrvaneUI prefix for public library headers, grouped into subfolders such as authorization, external, transport and runtime. Test-only helpers are named by their test subfolder, such as authorization/ or support/. So here the fixture becomes authorization/AuthorizationFixture.h, KillAt becomes support/KillAt.h, and NetworkSimulator moves under qorOrvaneUI/transport.

I am only changing paths. The body keeps using namespace authtest and orvane::test::diesAt, and nothing else in it changes. Some sibling files also need using declarations because classes moved into orvane::authorization. This file names nothing that does, as far as I can tell, but that still needs a compile check. The build's include directories have to expose the project root and the tests root, and the old per-folder paths should go. Otherwise a stale bare include could still resolve quietly. The real test is that everything builds and the kill-at tests pass unchanged.